The linter misses two kinds of problems. It does not check a script's source text for mistakes such as a label that ends in a full-width colon. It also does not track what music is playing when each file starts, and the first file needs different handling from later ones. Both should be reported alongside the existing checks.

Right now Check_file runs Check_bytes, Check_braces and Check_labels, then hands off to Walk_script. Nothing looks at the source text itself, and nothing sets up the music state a file starts with. I am adding a source check, and a music-start step that is told whether this is the first file (index == 0). The first file probably has no earlier script to inherit music from, unlike later ones. Both run before Walk_script, so the walk sees the starting state. The new code needs Folder_name, the name with a leading "./" stripped. That helper is private to this file's anonymous namespace, so I am moving it out rather than copying it. Its declaration in a shared header still needs a look.

For the wide-colon test, Ends_in_wide_colon steps through the label one character at a time: two bytes when Cp932_is_lead is true and a byte follows, otherwise one. A 0x81 that is really the second byte of an earlier character therefore does not count as a colon. Tests should check that case, a label that is only the colon, a stray lead byte at the end, and the difference in music handling between the first file and later ones.